The simulator's shared internals still carry the live location managers, their delegates and the posting of their callbacks themselves. Every other concern already sits in a part that owns its own state. Move this bookkeeping into a part of its own so the internals stay a thin hub and the other parts stop reaching into raw maps.

Right now DeviceSimulator::Parts declares registerManager, unregisterManager, isLive, delegateAssigned and forgetDelegate directly. It also holds the managers_ map of ManagerRecord, the CallKind enum and the callback posting. Permissions and Regions iterate device_.managers_ and call count/find on it, or call device_.postToManager and postAuthorization. The SimulatedLocationService in this file forwards straight to those Parts methods. I want the same shape the other parts have: a member on Parts, which I'm calling managers, that owns the records and the posting. This file then forwards through parts().managers, much as it already forwards through parts().updates.

The manager fields stay private behind the Parts accessors. So the new part needs Parts to expose setLabel and clearDelegate for LocationManager, like the existing MotionActivityManager setters. Callers switch to managers.live() for iteration and to managers.isLive in place of count checks. CallKind aliases move to ManagerRegistry. The header comment and its include list should name the new part. Behaviour must not change. Tests should still pin down the following: a dead manager's calls being ignored, authorization posted only to managers with a delegate, and region events going to the registrant when it is live.